The benchmark's figure for what the page-SQL checks cost (the authorizer and the time check) is not trustworthy. The "checked" numbers all come from the main runs, and the "unchecked" numbers come from one separate pass afterwards. By then the caches are warmer, the database holds more rows and the machine may be busier or quieter. The ratio therefore mixes the cost of the checks with whatever changed between the two passes. I want a with/without comparison for the sync FULL sale batch and the cached one-row query that treats both sides evenly, and that leaves the connection's checks in place when it finishes.

Today `measure_batch` and `measure_query` each run a fixed 9 rounds and return the medians of the command and of the raw baseline. The main section reports those figures and also keeps the last of them in `checked_sale` and `checked_query`. Because the mode loop goes OFF then FULL, `checked_sale` ends up holding the FULL result. After the main section the code clears the authorizer and the progress handler, empties the statement cache, and runs each measurement once more. It prints the earlier checked median against this new unchecked median.

That ordering is the problem. Every unchecked round runs after every checked round. `serial` keeps climbing, so the sale batches insert into an ever larger database. The SQLite page cache and the CPU caches are warmer by then, and any drift in machine load falls entirely on one side. A ratio of two medians taken minutes apart mostly measures that drift. The checks are also never put back, so anything after this block runs unchecked. Teardown comes right after, so that does no harm now, but it is fragile.

My plan is to interleave. Both measurement lambdas get a rounds parameter. The main reports keep their 9 rounds, and the comparison can ask for a single round at a time. A small `checks(bool)` helper either installs the connection's rules on the raw handle again, probably through `state.conn->rules().install(raw)`, or clears the authorizer and progress handler. I need to confirm that this install call sets both hooks exactly as the connection does at open. Either way the helper empties the statement cache, so that the cached SELECT is recompiled under the current setting. Without that, a statement prepared with the authorizer active could keep behaving as it did when prepared. A `compare` function then runs 9 pairs of one round with checks and one round without, and takes the median of each side. It calls `checks(true)` at the end, so the connection is left as it was opened. The `checked_sale` and `checked_query` variables are no longer needed, and the main reports can use structured bindings directly.

I prefer this over simply moving the unchecked pass before the checked one, or warming up first. Reordering only flips the bias, and warm-up does not address the growing table or changing load. Alternating single rounds spreads both effects evenly across the two sides.

There are some edge cases. With `rounds` set to 1, the inner median is a median of one value, which is fine because the outer median over 9 pairs does the smoothing. `measure_batch("FULL", 1)` sets `PRAGMA synchronous` on every call, which is harmless. Clearing the cache also means the first query call in each round pays for a compile. That cost is the same on both sides and is small next to 20000 iterations. The comparison only reads the `.first` (command) figure, since the raw baseline never goes through the checks. `compare` takes a `std::function`, so I should check that `<functional>` is included. The output label changes from "unchecked" to "without", and the names now say "page checks". The `only` filter still gates each comparison the same way it gates the main reports.

This is a benchmark, so there is no assertion on the ratio. What matters is that the checks really are active in the "with" rounds and inactive in the "without" rounds, and active again after `compare` returns. A quick way to pin that down is to run a query the authorizer would refuse on each side of a switch and confirm it is denied only when the checks are on. The ratio should also come out at or slightly above 1.